When a client launches the setup server on its own, the default launcher starts it detached, and whatever the server prints, above all why it failed to start, goes to the launching terminal. From there it is easily lost. The server's output should instead be appended to a log in the server's working directory (HOME/qvsetup.log for the setup server). There should also be a test that the real launch path brings up a working server.

Today QProcessLauncher::startDetached just calls QProcess::startDetached(program, args, workDir). The child inherits our stdout and stderr. If a detached qvsetup refuses to start (bad settings, a home already served), its explanation goes to the launching terminal or to nowhere. LaunchServer only sees that the server never comes up. I want to build a QProcess, set the program, arguments and working directory, and point both stdout and stderr at workDir/NAME.log opened in Append mode, so earlier runs stay in the log. The name comes from the program's file name, so qvsetup writes HOME/qvsetup.log. Redirecting inside the server itself would miss failures before its logging starts, which is why the redirection belongs in the launcher. The ProcessLauncher header comment should say where the output lands.

The existing launch tests probably go through the test seam, so I'll add one that uses the real binary. It stops the fixture server, launches from the built server directory with a short interval, and checks that ServerRunning holds and that qvsetup.log contains "serving". A second LaunchServer call must succeed by reusing the running server. The detached child is not ours to stop, so the test reads the pid from the lock file in RuntimeDir, sends SIGTERM, and waits for ServerRunning to turn false.